When a player wins a round after using hints or taking moves back, the results dialog still treats the win like any other. It can enter the player into the hall of fame, which makes the records unfair to people who played without help, and it gives no word on why an assisted game should count differently. An assisted win should still show the normal totals and ranking and move on to a new layout, but it should leave the hall of fame untouched. The dialog should say so in one short line, which stays hidden and takes no room in ordinary games.

The results dialog currently shows totals, ranking and places. It checks the hall-of-fame record, and on a lost round it asks whether to replay. On a win, including a computer win, it skips the question and deals a new layout by changing CodeGame. As far as I can tell, nothing in that flow looks at whether the round was played with hints or undo. The machine state probably already tracks this through a flag like Assisted, so an assisted win can still qualify for the record and get written to the ini file. That is the gap.

The fix belongs where the dialog decides to add a record. When the game was assisted, it should skip that step completely: RecordAdded stays false, RecordSaved stays false, and the ini file is not touched. I want to skip the whole step rather than compute a record and then discard it, because otherwise a half-done save could still rewrite the file. Everything else stays the same. Names and scores are still listed. A won round still gets no replay prompt and gets a fresh CodeGame. A lost assisted round still asks "Раунд проигран.\r\nПереиграть?" and keeps the same code when the player says yes.

The explanation should be a single label under the panel with the text "Игра с подсказками или отменой ходов не идёт в зал славы.". It is visible only for assisted games. The tricky part is layout. When the label is hidden, the dialog height has to be exactly the top margin, plus Panel1, plus one spacing, plus btnClose, plus the bottom margin, so ordinary games look unchanged. When the label is shown, the dialog has to grow. The dialog is reused across rounds, so the label also has to hide again and the size has to shrink back.

The test should pin down several things. First, the hidden case and its exact height. Second, the assisted win: the label is visible with the right text, the height is larger, no record flags are set, and the ini bytes are identical before and after. Third, the win-side behaviour of no question and a new CodeGame. Last, a lost round with help that still offers the replay.